The i2c simulator's --device option only accepts an expander or a converter, so there is no way to put an EEPROM (24c02, 24c32) or an lm75 temperature sensor on the simulated bus. We want those kinds placeable too, with the refusal message for an empty value naming every accepted kind.

Today Placement carries an enum with only kExpander and kConverter, and the --device parser for tolvik-i2c-sim refuses an empty value with "expected KIND@ADDR, KIND expander or converter, got ''". The board is growing EEPROMs and a temperature sensor. Placement's kind is becoming a string checked against the board's chip table instead of a closed enum. The --device option is also moving into the shared cli board options, with an optional =FILE for EEPROM contents and a --temperature option beside it. So the message has to list the kinds that table holds. A hand-kept "expander or converter" would go stale every time a chip is added. I'd rather the wording come from the same table.

This test pins the exact wording for an empty --device, which becomes "expander, converter, 24c02, 24c32 or lm75", with the usual try-help suffix. The other entries, such as --port= and a missing command, keep their text. I should probably also check that other twins sharing the option give the same wording. There should be tests for an address outside a kind's row, for two chips at one address, and for --absent alongside --device.